When a card read's store loses the commit's answer because the connection dropped, and the store's own look cannot tell whether the server took the commit, the read is kept and offered again a few seconds later. That retry stores it blindly. The server may take the old commit late, or may already have taken it, so one read can end up as two runs of the card. A kept read of this kind should be stored again only once the old store is found not to have landed. It should be dropped as stored if it did land, and kept if that cannot be told yet.

Today insertResultsClass and storeCardRead go through RunReporting with StoreOptions(chipString, resultsClassId). Its StoredAfterAll lambda checks whether the run the store answered with holds the read. When the method still fails, NoteStoring keeps the read through FKeptReads.Keep, and TakeKeptRead hands it back as soon as KeptReadDue finds it. The kept read carries nothing about the commit being in doubt. So the retry cannot tell a plain refusal from a commit that may yet land, and it inserts again. The new test rounds cover both cases, the server taking the old commit late and the server dropping it.

The store has to report that its commit's outcome stayed unknown. I'll add an optional bool* commitUnknown to StoreOptions and put it in options.CommitUnknown, which RunDbMethod presumably sets. That still needs a look in the options type. In both store functions I pass a local flag and turn it into a run id: the resultsClassId when the commit is unknown, otherwise 0. NoteStoring then gets it as CommitUnknownRun, and it is stored on the kept read. In storeCardRead the run id must be read before the failure path resets read to a fresh TStoredRead, or it would be lost. insertResultsClass has no such reset, so it can pass resultsClassId directly.

Before offering such a read again, TakeKeptRead looks again with the same StoredAfterAll check against the saved run, run in its own transaction. If the store landed, the keeping ends without a new insert. If it did not land, the read is offered. If the look itself fails, the read stays kept, and KeptReadDue holds all commit-unknown reads back until FCommitLookAtMs. That pause doubles from 5 s up to 160 s, because each look may wait on the old transaction's lock. I reuse the StoredAfterAll lambda and don't write a second query, so both looks agree on what "stored" means.

The test should drive the full loop for a finish read and for a check-in. It needs a commit taken during the retry's look, one taken only after that look also gave up, and one rolled back. In each case the card must end up with exactly one run.